Right now CssIdentifier passes a name made of a single hyphen through unchanged. That produces "-", which CSS does not read as an identifier, so any declaration built from it breaks. A lone "-" should come out escaped so that it parses as the name "-". Names like "--" and "-9" should keep their current output.

The loop in CssIdentifier treats each character separately. It escapes control characters, 0x7F and digits in leading position as hex with a trailing space. It passes letters, digits, non-ASCII and "-" through as they are. Anything else gets a backslash. A hyphen is always allowed through. That works for "-a" and "--". It fails when the whole name is "-", because a lone hyphen is not an identifier.

I want a check that fires only when the character is "-" and the name is exactly one character long. In that case I write a backslash before the hyphen instead of using the hex form, since "\-" is a valid escape and easier to read. I put this check after the control/leading-digit branch and before the pass-through branch. That order leaves "-9" unchanged as "-\39 " and "--" unchanged as "--". The tests should check that "-" becomes "\-", that "--" stays "--", and that the existing cases still give the same results.